Every ServiceBrowser implementation, both the Avahi one and the test fake, keeps its own copy of the services it has reported. Each repeats the same logic: emit serviceFound only when a service is new or changed, and emit serviceRemoved only for a service that was reported. Keep this once, in the base class, so the implementations cannot drift apart on this contract.

Today AvahiBrowser and FakeServiceBrowser each hold a QHash<ServiceInstance, BrowsedService> named m_reported. Each looks up the instance, returns if the stored service compares equal, and otherwise inserts the new one and emits. Removal emits only if remove() returned true, and stop, release and loss of the browser clear the hash. This is the serviceFound/serviceRemoved contract of ServiceBrowser copied twice. I am moving the hash into ServiceBrowser as a private member, with protected helpers. noteReported returns false when the identical service is already stored. isReported covers Avahi's rule that an already-known service keeps its TXT record. forgetReported and forgetAllReported handle the rest. I leave the emission itself in the subclasses, because the fake posts its signals to a later turn of the event loop, while Avahi emits them directly.

The Avahi fallback for a failed resolver records the service through noteReported and then emits every time, as it did before. The header needs QHash, and the fake no longer does. Tests should pin down a few things. A repeated identical service is not emitted again. A changed one is emitted. A removal is emitted only after a find. After stop or loss, the same service is reported afresh.